When the tuner fits the king value, a king can in practice only be worth a whole number of men. The evaluation computes king material as ((kings × parameter 1) div 100) × parameter 0, and with the usual man value of 100 the division drops any fraction. A value such as 1.4 men cannot be expressed, even though the data may call for it.

I want an opt-in tune mode, `--king-unit`, in which a king can take any whole number of hundredths of a man. The engine file format must stay as it is, and men must keep their fitted values.

Today `kingMaterial` computes (kingsW × kingValue / 100) × man − (kingsB × kingValue / 100) × man using integer division. `searchKing` then steps parameter 1 by `kKingStep` from its start value, staying within `kKingRange` and not below `kKingMin`. With man = 100, a king value of 140 scores the same as 100 for a single king, so most of that search grid has no effect on one king. Changing the engine's formula would break existing engine files and the evaluator. Instead I can re-express the same evaluation in the existing parameters. Parameter 1 is set to 100, so kings × 100 / 100 is exact, and parameter 0 carries the king's value. Every man then gets that value too, so I lower each man's square value by (king − man) to give it back its own worth.

In the model, kingUnit makes `kingMaterial` simply (kingsW − kingsB) × king. `modelEvalFunc` then has to fold the offset into the single-man square terms. These are the non-parameter terms with no king bits and exactly one square set. The twin named by the man of B takes the opposite sign, because the term is stored once and its mirror is negated. On output, parameter 0 is set to the king value and parameter 1 to 100, instead of only writing parameter 1. In unit mode the king search should not go below the man value, and a finer step than 10 makes sense, since the fine grid is the whole point. The CLI needs the flag, help text explaining it, and a summary line that prints both parameters per stage, because parameter 1 alone no longer tells the king's worth.

The test should build a truth with man value 140 and king value 100. Each square's man value is lowered by 40, so men are worth 100 plus their known square value. It should start from a king worth one man, add kings to the positions, and recompute the results from the truth evaluation. After tuning, parameter 0 should be near 140, parameter 1 exactly 100, and each white field plus parameter 0 close to 100 plus the known square value.